On Windows, the argument list our program builds from the wide command line can disagree with the argv the C runtime passes to main. This happens for some quoting and backslash patterns. Arguments should be split exactly as the C runtime splits them for main, with no wildcard expansion. Then the UTF-8 arguments match what a narrow main would see.

Right now ArgumentVector ignores argc and argv. It calls CommandLineToArgvW on GetCommandLineW, converts each element to UTF-8 and frees the array with LocalFree. The comment above the constructor promises the split used for main. But the shell32 splitter does not follow the C runtime's rules exactly, so some quote and backslash inputs produce different elements than the runtime's own argv does. The claim is false for those inputs. My fix is to ask the C runtime itself for its wide split through __wgetmainargs, passing 0 so wildcards are not expanded. MinGW-w64 declares it in no header, so I declare it myself along with a small StartupInfo struct holding newMode. This also drops the shellapi include, and probably the shell32 link dependency, which the build files still need a look at. The runtime owns the returned array, so the LocalFree goes away.

If the call returns a negative value I treat it as zero arguments. A test should pin down cases where the two splitters disagree, such as quotes with preceding backslashes and doubled quotes. It should also check that a literal asterisk stays unexpanded, and that non-ASCII arguments still convert to UTF-8 correctly.